The reference tests for complex powers take their truth from MPC at fixed precision. That truth is only as good as its rounding of b log a. For powers whose angle is enormous, such as 2^(1e300 i), it carries no correct digits at all. So the tests cannot hold the engine to the exact value of the typed power. We need reference numbers worked to enough bits that those cases have a real truth. We also want the sweep summary to report the largest error seen in units in the last place, whatever the bound, next to the worst ratio to the bound.

MpComplex always initialises with mpc_init2(value_, kBits), whether it is built empty or from two doubles. A caller has no way to get a wider number. The power sweep builds its truth with those fixed-width values, so it inherits their precision. An exponent near 2^1024 pushes about 1024 bits of ln|a| and arg a in front of the point of the angle. At kBits, the reference for such a power is probably noise. I want to pass a precision into both constructors and default it to kBits, so every existing caller stays as it is. Making the one-argument form explicit matters: with a defaulted mpfr_prec_t it would otherwise become an implicit conversion from an integer. The (re, im, bits) form delegates to MpComplex(bits) and then sets the value, the same as before.

Sweep::Check today always gets its outcome from Evaluate(line). The real-power test elsewhere builds outcomes by calling the handler directly on two values, and I want those checked against the same bound logic. So I will split Check. The string-only form evaluates the line and forwards it to a new overload that takes a ready Outcome and uses the line only as a name in the miss report. The overflow and refusal logic stays as it is and moves into that overload. The case count sits there too, so both forms count.

For the summary I will track largestUlps_, the maximum UlpsOff seen across all accepted cases regardless of bound. The worst-ratio case can differ from the largest raw error, and with an exact bound of a few units the raw figure is the one that shows how close the engine really is. It is updated only on cases that were not refused, the same cases the worst ratio already covers. It is printed at the end of the summary line when TALLIX_REFERENCE_SUMMARY is set. The EXPECT_EQ on misses_ stays unchanged.

A test should pin a few things down. A power such as 2^(1e300 i), computed from a truth at well over 1024 bits, must land within a few units of modulus 1 and the correct angle. Ordinary sweeps must keep passing with the defaulted precision. Lines checked through the outcome overload must count as cases and report misses under their given name.